The windows still reach into the level state and the tile grid directly. They change tiles, links and properties themselves, tell the document afterwards what was replaced, and bring a step's screen on display themselves before undo or redo. The level state is also tied to a grid widget, so it cannot run without one. I want one owner of the level that every change goes through, with the windows only reading it. Undo and redo should fetch the step's screen themselves. If that screen's scratch file can't be read, nothing should change, the step included, and the user should be told which step failed and why.

Today LevelDocument holds a reference to a Module1 that someone else owns and hands it out mutably through module() and undoStack(). An edit happens in two halves. The window changes the state: setTile writes the tile and also pushes colour and picture into m_module.Grid, and the links and properties are changed in place. Then the window calls recordLinksEdit or recordPropertiesEdit with the old values so a step gets pushed. The steps are a generic EditStep over a lambda, and screenOf finds their screen by trying dynamic_cast against two template instantiations. Undo and redo just run the stack, so the window has to put the right screen on display first.

The root problem is that the document is a recorder, not an owner. Any window can bypass it. The model is welded to the grid, which is why Module1 needs a TileGrid at all. And the undo path has no place to check that the step's screen is readable before the stack moves. I'll make the document own the Module1 outright, constructed from the program folder and set to defaults. It will expose only state() and undoStack() as const, and offer one method per change: the session calls, loading, saving, changing screen, walking, and editLinks and editProperties taking the new values. With the grid gone from Module1 (its ShowPicture, PlaceWalkerOnStartTile and grid calls in NewLevel leave with it), drawing becomes the windows' job on the signals tileChanged, linksChanged, propertiesChanged, screenShown and now walkerMoved.

For the steps I prefer a small ScreenStep base that carries the screen and the "first redo does nothing" flag, with TileStep, LinksStep and PropertiesStep as nested classes calling storeTile, storeLinks and storeProperties. That lets screenOf need a single dynamic_cast and keeps each step's data typed. The step classes are nested so they can reach the private store functions. The alternative of keeping EditStep with lambdas would still leave the screen lookup tied to template instantiations.

For undo and redo, showScreenOfStep reads the target screen with LoadScreenValue before touching anything. If the load reports trouble or only a partial read, I throw a Failure carrying the cause's code and Msg::StepScreenUnreadable, filled with the screen, the step's text and whether it was being undone or redone. The screen on display and the stack index are then untouched. Only on a clean read do I save the current screen to scratch and show the loaded one. A level-wide step (screen -1), or one already on display, skips this. As a guard, storeTile and storeLinks ignore a screen that isn't current rather than write into the wrong one.

Other edges. recoverSession must still mark the level loaded and modified when recovery throws partway, so I catch the failure, finish, and rethrow it. newLevel uses a scope guard so levelLoaded runs even if NewLevel throws. Every change through storeTile, storeLinks and storeProperties stamps LastEdit. paintBlankTile changes the blank tile without a step. walk saves the screen being left before loading the one it enters, and emits the marker only once that screen is on display.

Callers all need updating: the windows, the fixture and the tests, which now go through loadLevel, changeScreen, keepScreenOnDisplay and a save helper instead of poking Module1. Tests should pin down that an unreadable or missing scratch file for an undo step throws, leaves the current screen and the undo index where they were, and names the step. They should also check that undo on another screen brings that screen back with the old tile, that a recovered level stays modified until saved, and that saved files stay byte-identical across two saves.